There is no way to see which serial device each "COM-port №" reaches, and the 1 to 256 port range is written out separately in the form and in the exchange. I want a serial ports view listing devices with their COM numbers. It should share one definition of the range and the naming.

Today this header exposes ZirConfigDir(), which is $XDG_CONFIG_HOME/zir, falling back to ~/.config/zir when the variable is unset or not absolute. It also has PortDevicePath(n) for ports 1..256. The range is repeated as literals in the top strip's spin box and in TExchange::OpenComPort. I'll give the range two named constants so those places and the error text agree. I'll also replace the bare folder accessor with two functions. ComLinkPath(n) names the com<n> file that gives port n its device. ComLinkNumber(fileName) goes the other way, for a dialog that scans the folder. Callers of ZirConfigDir still need a look. The folder logic, with its fallback, probably stays private in the implementation.

ComLinkNumber returns n only for "com<n>" with n in range and no leading zeros, and 0 otherwise. Requiring no leading zeros gives each port exactly one file name, so two files can't claim the same number. Tests should check that ComLinkNumber applied to the file name of ComLinkPath(n) gives back n at both ends of the range. They should check that "com0", "com007", "com257", "com", "com5x" and names with other prefixes give 0, and how letter case is treated. They should also run ComLinkPath with XDG_CONFIG_HOME set, unset and relative.